A deployment unit or subsystem code that contains a NUL byte is currently accepted as it is. Once it is handed to confgen as an argument or written to a log line, it ends at the NUL and so names a different unit. A deletion of "web\0evil" would act on "web". Such an item should be refused, just as one missing its code is refused. A notice carrying it should be answered with an error naming the offending key. In a batch sync, that item should be logged and skipped while the other units still run.

Today `Registry::call_confgen` reads `deploymentUnit` and `subsystem` from the item with `get<std::string>()`. It does this in the DELETED branch directly, and in the update branch under the custom objects path for the gateway type. The DELETED branch builds `target` as subsystem + "." + unit and passes `target.c_str()` to confgen. The update branch logs `unit.c_str()` through a `%s` format. A `std::string` can hold an embedded NUL, but every C-string use stops at it. A unit "web\0evil" therefore becomes "web", and a subsystem "sub1\0" cuts the whole target down to "sub1". The item then means one thing to the registry and another to confgen and the log.

I want such an item treated like one that lacks the key. A missing key already throws out of `call_confgen`, and the callers already handle that: the notice path answers 503 with the exception text, and the batch path logs it with an "on_sync:" prefix and moves on. So I will throw a `std::invalid_argument` whose message is "\"key\" holds a NUL byte", and the existing reporting carries it. I considered stripping or escaping the NUL, but that would still act on a unit name nobody sent, so I refuse the item instead. A broader check on every string at parse time would touch far more than the two codes that reach confgen. I check both keys in both branches, right after reading them and before anything is built from them.

Beyond the small helper and its four calls in the registry source, only the tests need to change. In the notice table I want a deletion whose unit is "web\0evil" and a forced update, with the force header, whose subsystem is "sub1\0". Both should get 503 with an error body naming the key. I build these strings with an explicit length, because a literal would stop at the NUL. Judging by how the missing-subsystem case is matched, the body check is probably a match on part of the text.

In the batch test I add a unit named "n\0ul" alongside the existing failing ones. Then I assert that the log contains "on_sync: \"deploymentUnit\" holds a NUL byte". That pins down that the NUL item is refused by name, and that the batch still goes on past it.